While a subscription request body is being built, part of it reads the batched subscription objects, including their retry counts and the retried-requests total, without holding the subscriptions mutex. Another thread can change those counts at the same moment, so the body may be inconsistent or a data race can occur. The whole body should be built under consistent state.

At present requestBody in TSSubscriptions builds the JSON object, sets event_protocol_version and action, walks the batch to fill requests and compute retried, and sets retried_requests. Only after all that does it take the std::recursive_mutex _mutex, and that lock guards just the _pokeReason check and reset. The objects' retry counts change under that same mutex elsewhere, so reading them unlocked is a race. The fix is to take the lock at the top of the function so it covers the batch walk too. Keeping the later lock and adding a second one would be pointless. Because the mutex is recursive, callers that already hold it can still call in without deadlocking.

The lock now spans the JSON building as well, which is cheap. Any code this function calls that takes _mutex itself would still work, since the mutex is recursive. The _pokeReason handling stays exactly as it is. A test should run requestBody while another thread changes retry counts, for example under a thread sanitizer, and check that retried_requests matches the per-request counts in the body. It should also check that the TTL reason is still emitted once and then cleared.